The ostrel tool can destroy its own inputs. If `render` or `convert` is given an output that is really the model or its texture under another name (a symlink, a hard link, a path through a folder link, or `-`/`/dev/stdout` redirected onto the model), it overwrites that file. This must be refused and the input left untouched, including within `convert` batches, which should keep going.

Output to `-`, `/dev/stdout` and named pipes should deliver the whole file, byte for byte, even when it is larger than a pipe holds. A standard output that cannot be written, such as a full disk, must fail the command.

`export` needs the same guarantees.

Today `render` has no notion of standard output. Its option parser treats any argument starting with a dash as an unknown option, so `-` is rejected outright. It never checks that the output name ends in `.png`. It hands the output path straight to `WriteFileAtomically` and prints only `error->Reason` when that fails. Nothing compares the output with the inputs. Because the atomic write follows symbolic links, rendering into `model.png` when that is a link to `crate.oxm` replaces the model. A hard link or a path through a directory link does the same. So does redirecting standard output onto the model and passing `/dev/stdout`.

Comparing path strings cannot catch this. `alias/crate.oxm` and `crate.oxm` spell differently but are one file, and a hard link shares nothing in its name. I want to tell files apart by what they are on disk: gather the command's inputs (the model, its texture via `FindModelTexture`, and in a batch every other input) and check the output against them before any work starts. Because that check needs the file system, a clash is a failure of the work, with exit 1 and a message naming the output and which input it is, for example "the same file as the model's texture". A wrong output name is still a usage error with exit 2, as in `convert`. I also refuse `-` as the model, since render reads from a file.

Writing to `-` means writing to the open descriptor rather than saving atomically by name. Before that I flush stdout so anything already printed goes out first. A pipe or `/dev/stdout` has to take the whole file in place, and the writer must wait while the reader drains it. Otherwise a PNG or model bigger than the pipe buffer comes out short. In `convert`, the "ok … ->" line must not go to standard output when the model does, or it would corrupt the bytes. Separately, every command that prints (`info`, `validate`, `--help`, `convert`'s report) has to notice a failed write to standard output and exit 1, naming standard output and the `strerror` reason. Any file the command was asked to write should still be written.

The tests need to pin all of this down, and they also probably need helpers in the test support:
- running the tool with standard output sent to a given file,
- running it into a pipe,
- opening a named pipe and reading it to the end concurrently.

For the clash cases, I snapshot every input's bytes before each run and require them unchanged afterwards. The batch case converts `box.txt`, `box.pmf` and `other.oxm` under `-j 1` and `-j 2` and expects exactly two FAILED lines, one ok line and "1 converted, 2 failed".

For pipes, I build a ring model whose binary form is 32 bytes per vertex. With 6000 vertices it is well past 128 KiB, and the 960x720 PNG is asserted to be past that too. Each output then goes through a named pipe, through `/dev/stdout` and `-` as a pipe, and through both as a plain file. `convert` draws its key byte per save, so I cannot compare raw bytes. Instead I parse the output, re-encode it with the reference file's key byte (byte 4), and compare that with the file.

For failures, `/dev/full` gives ENOSPC. Each command must succeed against `/dev/null` and fail against `/dev/full`. `export` gets the same coverage:
- usage errors,
- links back to the model refused,
- a text round trip back to an equal binary model,
- `.glb`, `.gltf` and standard output with `--format`.